The application object's start-up code builds and runs the main window itself. It wires in the program name, profile, message and file presenters and the command line. It also sets up the stop-signal handling that turns SIGTERM, SIGINT and SIGHUP into the window's Exit, and it keeps the global pointer to the main dialog. That knowledge belongs with the window, not the app entry point. The entry point should only ask for the window to run and get its exit code back, and behaviour should stay the same.

Today InitInstance opens a scope in which it constructs a CVIVadeDlg and sets g_pMainDlg to it. It then calls vSetProgramName, vSetDlgProfile and vSetPresenters and copies the command line into m_strCmdLine. It creates a krv::StopSignals whose callback posts vOnStopSignal to the GUI thread, runs DoModal, and clears g_pMainDlg once the dialog is gone. So this file has to include the full dialog header and the Linux StopSignals header. The ordering matters: the signal thread must end before the dialog is destroyed, and g_pMainDlg must be reset only after that. I'm moving all of this behind one call, nDoModalVIVadeDlg, which takes the program name, profile, message presenter, file pickers and command line and returns the exit code. The call is declared in a small header beside the window and defined in its own source file.

The function has to keep the same construction and destruction order, and the same posting of the signal handler through the dialog's queue. The rest of InitInstance stays as it is: messages.uninstall() after the window closes, and the false return. The include for the profile type probably has to stay here for the profile argument. With the dialog out of view here, a related cleanup fits: bIsReloadAvailable moves into the Start file, and ReloadAvailability keeps only the pure refusal check. A test should confirm that a stop signal still closes the window with the expected exit code and that g_pMainDlg is null afterwards.